The terminal's font renderer does nothing at the moment. Opening a font always reports success without loading anything, and drawing a character or clearing the screen leaves the window untouched, so console text never appears. It should load a real TrueType face from the card, adding ".ttf" when the name has no extension, and report FreeType's error when loading fails. Each character cell should be drawn as its background colour with the glyph anti-aliased between the background and foreground colours. Clearing should blank the window to white. Without this the console cannot be seen at all.

Right now every member of TRFonts is a stub. The constructor and destructor are defaulted, OPEN_FONT ignores its arguments and returns 0, and FT_DRAWCHAR, DRAWCHAR and FT_CLEAR_SCREEN have empty bodies. The globals FTLIB and RES exist but nothing sets them. Callers therefore believe a font is open while nothing is drawn. The console class is about to route its cells through this renderer, through a DRAW_CELL and a BLANK_CELLS helper, so the renderer has to do real work.

Lifetime first. The constructor calls FT_Init_FreeType into FTLIB, stores the result in RES, and keeps the handle in LIBRARY, leaving it null on failure. The destructor calls FT_Done_FreeType, which also frees the face, and clears FTLIB only when it still points at our library. OPEN_FONT refuses to run without a library and waits for "C:\" to exist, polling every 500 ms. It appends ".ttf" only when the last path component, after '\', '/' or ':', has no dot. It maps the name with platform::host_path. That call can throw platform::Error, and I treat a thrown error as a resource that cannot be opened, not as a crash. If FreeType cannot open the face, FACE goes back to null and the error code is returned.

For sizing I set the character size to Size points at 72 dpi, so the line height equals Size in pixels. I take the cell width from the advance of 'M' rather than from the face metrics, because a monospace grid wants the width of a real glyph. After rendering M, I size the glyph buffer once: rows × width × 8 + 500 bytes, which is twice M's pixel count plus 125 as 32-bit words. I keep one buffer instead of allocating per character. The cost is that a glyph larger than the buffer must be clamped: when rows × width exceeds GLYPH_BUFFER_PIXELS(), only the top rows that fit are blended and drawn, so the writes never run past the buffer.

Drawing places a cell at X_ORIGIN + Col × CHAR_WIDTH, with the baseline at ASCENT() + Y_OFFSET + Y_ORIGIN + Row × LINE_HEIGHT. A space only fills the cell block. Any other character loads with FT_LOAD_RENDER. If the load fails, the glyph gets an empty bitmap, so the cell still shows its background. Each pixel's coverage v blends per channel as ((255 − v)·back + v·fore)/255, with the alpha forced opaque. I read rows through the pitch, so a negative pitch means the rows are stored bottom first. 1-bit mono bitmaps give coverage 0 or 255. Any pixel mode other than grey or mono draws the background only. Negative coordinates are cast straight to uint32 so the window layer refuses or cuts them. I do not clamp them here. FT_CLEAR_SCREEN sets the back colour to opaque white and clears.

Besides this file, the header needs WAITFORSDDRIVE, CALCULATE_FONT_WIDTH, DRAWSPACECHAR, DRAW_BMP_CHAR, the buffer members and GLYPH_BUFFER_PIXELS. I should check that ASCENT, X_ORIGIN, Y_ORIGIN and Y_OFFSET are declared there with sensible defaults. The console class adds a friend TerminalTestAccess so tests can reach its new cell helpers.

Tests should pin down the blend at v = 0, v = 255 and a midpoint, and mono coverage. They should check that a negative-pitch bitmap comes out in the right row order and that an oversized bitmap is cut to whole rows within the buffer. They should check the ".ttf" suffix rule, including a dotted directory with a bare file name. A missing font must return a nonzero error and leave drawing a no-op, and a space must produce exactly one block of the cell's size in the background colour.